With buffered receive or SSL, every batch of received bytes is handed from the pool worker to the socket thread's job, and owners such as the HTTP client then hand it on again to their own queue. That is two hand-overs per read. Owners with a queue of their own want to take the bytes directly on the worker's thread, without the extra hop through the job, while keeping data before a close in order.

Today the raw socket's OnDataAvailable on the worker locks FReceiveBuffer and reads into it, then queues ckDataAvailable. The job later fires OnDataAvailable, and the HTTP protocol calls Receive there and posts the bytes to its strand. I want an opt-in TNotifyEvent on TTCPSocketThread, called on the worker right after the buffer lock is released, in place of queueing ckDataAvailable. It must fire only while the socket number still matches FSocketNumber, so a replaced socket's bytes don't leak. I'm not rerouting OnDataAvailable itself, because existing users rely on it running on the job's thread.

Ordering needs to be documented. Bytes may now arrive before OnConnected, but they still come before OnDisconnected, because they are taken before the close empties the buffer. The hook must not block, and it has to be set before Connect. The HTTP client switches to the new hook. A test should check that a peer's "last words" arrive on a "Socket Pool TCP" thread, that OnConnected still runs on the "Socket Thread", and that the log reads connected then disconnected.